On Linux, image references are built as if folder names ignored letter case. An image in `site/News/` chosen from a document in `site/news/` gets the reference `b.png`, which points at a file that does not exist. Stripping the Source Root has the same problem: `/Site/img/b.png` loses a `/site/` prefix that is really a different folder. References and project sources should follow the file system. On Linux, folders that differ only in case are different folders. On Windows, they are the same folder. The generated path must always lead to the file the user picked.

Today both path helpers hard-code case-insensitive matching. `ProjectImageSource` strips the Source Root when the image path starts with it, and it checks that with `Qt::CaseInsensitive`. `RelativeImageReference` splits both paths into parts and drops the document's own name. It then counts shared leading folders with `compare(..., Qt::CaseInsensitive)`. If at most one part is shared (only the root or drive), it returns the absolute path with forward slashes. Otherwise it climbs out of the rest of the document's folder and down into the image's folders. On Windows that matches the file system. On Linux, `News` and `news` count as one folder, so the reference comes out as `b.png` when it must be `../News/b.png`.

The root cause is that letter case is treated as a fixed fact when it really depends on the platform. I am giving both functions a `Qt::CaseSensitivity` parameter and using it in place of the two hard-coded `Qt::CaseInsensitive` arguments. Its default follows the platform: case-sensitive off Windows, and probably case-insensitive on Windows, which the header declaration must settle. Existing callers keep compiling. `ImageCodeSource`, for example, still calls `ProjectImageSource(imagePath, sourceRoot)`. The tests, though, can drive both behaviours on any host.

I also considered asking the file system about each folder, for example by canonicalising paths. That needs the files to exist, and it makes these pure string helpers depend on disk state. Per-platform matching keeps them testable on plain strings.

Several edge cases need care. Only folder parts are compared, because the loop stops at `image.size() - 1`. So `B.png` next to `a.html` still gives `B.png`. A case mismatch at the top level, such as `/Site` against `/site`, leaves only the root shared, so the result falls back to the absolute path. With case-sensitive matching, the drive letter `C:` still matches itself, so `C:\site\Pages\x.png` from `C:\site\pages\a.html` gives `../Pages/x.png`. The Source Root `/site/` must not be stripped from `/Site/img/b.png` when case matters. Case-insensitively it still is, leaving `img/b.png`. When the Source Root does not prefix the image, the source is just the image path with forward slashes, original casing kept, for example `c:/SITE/Pages/x.png`.

The existing tests rely on the old default in two places: the `c:\SITE` Source Root case and the `c:\SITE\Pages` relative reference case. Those would fail on Linux, so I am moving them into a new table that passes `Qt::CaseInsensitive` explicitly. Each row of that table states the sensitivity, and both functions run against it. Under `#ifndef Q_OS_WIN`, I am adding checks that the default calls tell `News` from `news` and leave `/Site/img/b.png` unstripped under `/site/`. Using `SCOPED_TRACE` with the case mode keeps failures readable.

Beyond the unit level, the image dialog deserves an end-to-end check on Linux, skipped on Windows. It should cover project images in `site/News`, `site/news` (including `B.png`) and `Site/news`, each chosen from `site/news/a.html`. The test should then resolve the shown reference against the document's folder and confirm its canonical path is the chosen file. Whether other callers of these helpers need an explicit case argument still needs a look.